A picture list entry whose source rectangle sits at the edges of the 32-bit range can still put pixels on the screen. The first row wraps around and gets blended outside the target. Such entries should put nothing on the screen.

In place(), the visible rectangle is worked out in 64-bit and then narrowed to int32 before the emptiness check. A placement far off the target, or one whose x plus destination width passes INT32_MAX, turns into a wrapped rectangle after the narrowing, and that rectangle can look non-empty. I want to keep left, top, right and bottom in int64, return nullopt when right <= left or bottom <= top, and narrow only afterwards. At that point the values lie inside the clip, which is inside the target. Rect::width() and height() subtract plain int32 too, so I'll make them saturate. Surface::fill should return early on an empty clip.

The test should load a picture list with extreme entries: source origins of -2147483648, an extent of 2147483647, an inverted rectangle from INT32_MAX down to INT32_MIN, and a large destination offset. It draws each one and checks that every pixel of the 640×480 target stays zero.